The main window and the station model disagree about what is on screen. Text the user has typed into the height, power, cable, plug, directivity or FSi fields is ignored by a recalculation until he leaves the field. A list row moved with the keyboard is not seen by the model. An update that writes a field's unchanged value leaves the control alone, where it should rewrite it. The FSi colouring, the antenna tooltips, the Take button's focus loss and the angle table are also only partly tracked. The window should reflect the model exactly, and the model should read the window's fields and rows as they currently stand.

Today `StationShown` holds plain strings and string vectors. The window's `showText` writes a line edit only when its text differs, and `showList` refills a list only when its entries differ. An update that rewrites a field with the same value therefore leaves the control, its cursor and any half-typed text untouched. The update routines always rewrote their controls, so this is the wrong behaviour. A value comparison cannot tell "rewritten with the same text" from "not written at all", so the model has to record the write itself.

I plan to wrap each field in a small `Shown<T>` holding the value and a write count. Assignment and `clear()` bump the count. The `const char *` constructor used for defaults such as "DL0XYZ" or "10" does not, and neither does a separate `typed()`. That split matters. What the user types is the field's text but not a model write. If typing bumped the count, the window would rewrite the field under the cursor on the next refresh. The window keeps the previous shown state and rewrites a control when its count has moved. Lists are refilled when not yet rendered or when their count moved. Implicit conversion to `const T &`, `str()`, `empty()`, the equality operators and a stream operator keep existing code such as `TryTolerantToFloat(entry)`, the printout texts and test output compiling with few edits. The loops over `std::string *` in `EditGainDblClick` and `clearAntennaFields` become loops over `ShownText *`, and `AfterCreation` builds the sorted manufacturer list locally before assigning it once.

For input that is typed but not yet committed, I add `entryTyped(StationEntry, text)`, driven by `textEdited` on the seven relevant edits. A later update then reads those fields as they stand. The height field needs care. After a rejected entry, `heightEntry_` is currently reset, and `calc` throws `notAFloat` built from the shown text. Once typing feeds the model, the height can lack a number for other reasons too. So I route both paths through a `readHeightEntry()` that probably parses the field and records why it fails in `heightError_`, and `calc` throws that message. The lists get plain `set*Row` setters connected to `currentRowChanged`, and `CBBand` gets `setBandPosition` on `currentIndexChanged`. They only record the row and run no handler, so keyboard movement is seen without triggering the click logic. `showList` then compares the current row exactly and clears a selection only when one exists, so it does not loop back through these signals.

Several booleans lose information the window needs. `antennaTipsFromText` becomes three tip strings, empty meaning the hint. A disabled button drops focus each time it is disabled, so `takeAntennaDisables` counts disables, and `AfterCreation` increments it. `fsiMarked` becomes a count plus the value last used, so re-colouring with the same value is still visible to the window. The angle table moves into the shown state as `angleHeading` and `angleRows`, and `angleGrid()` goes away. The printout code must then read `angleRows` from index 0, because the heading is no longer row 0. Copies for the every-band table skip formatting these rows via `formatAngles_`.

Other code that treated these members as raw strings or vectors still needs a look, mainly places that mutate them in place. In-place mutation would bypass the counter, which is why the manufacturer sort moves to a local vector.

Tests should pin down that assigning an equal value still bumps `writes()`, that `typed()` and the defaults do not, and that `entryTyped` for height followed by a recalculation uses the typed number. They should also check that a rejected height makes `calc` report the stored reason, that the row setters change rows without running handlers, and that a catalogue reload counts one more disable. Finally, they should check that the printout takes every `angleRows` entry as an angle row.